The expected-bytes setup in the Rijndael test that frames a length-prefixed message with zero padding should be simpler and work in every build configuration the project uses. It should describe the same 64-byte block layout without growing the buffer step by step.

The test FramesLengthMessageAndZeroPaddingInIndependentBlocks builds its expected plaintext in three steps. It starts from the four-byte length header {43, 0, 0, 0}, inserts the message after it, and then resizes to 64 with zeros. The result is correct, but the vector is reallocated twice. This is probably what some compiler or sanitizer build dislikes about insert and resize on a small vector that began as an initializer list. It also says less plainly what the block looks like.

I will build a 64-byte zero buffer up front instead. I set byte 0 to 43 and copy the message in at offset 4 with std::copy, which means including <algorithm>. The copy does no bounds checking, so the message has to fit in the 60 bytes after the header. With a length of 43 it does. The assertion still compares the deciphered blocks against this same layout: little-endian length first, message at offset 4, zeros up to 64 bytes. The cipher size check of 64 stays as it is.